Test fixtures that need a scratch folder each build one in their own way. Some use mkdtemp under a hard-coded /tmp, others use a folder named after the PID or the test name, and the terrain helper never removes its folder. The hostile-files fixture should get its folder the same way as the rest, with cleanup that always happens.

The HostileFiles fixture builds a "/tmp/korvale_hostile_XXXXXX" template and calls mkdtemp inside SetUp with ASSERT_NE, stores the result in dir_, and relies on TearDown calling fs::remove_all. Several other fixtures repeat this with small differences. Some skip the system temp path, some derive names from the PID or test name and first remove whatever is already there. The terrain helper's folder is never cleaned up. Since a failed ASSERT in SetUp only returns early, it is awkward to reason about what state dir_ is in afterwards.

I want one RAII helper in tests/support/temp_dir.h that owns a uniquely created folder under a prefix and removes it when destroyed. The fixture holds it as a const member, tmp_, and derives a const dir_ from it. Members initialize in declaration order, so tmp_ has to come before dir_, and this ordering must hold in every fixture. SetUp then keeps only its file setup: Put, the mkfifo, the symlink. Because the helper's destructor replaces it, TearDown goes away. The existing tests already exercise this path, so a test should pin down that they still create files in a fresh folder that is gone afterwards.